Some one-line inline accessors in the H.264 picture-metadata header run past the project's line-length limit. In particular, the static macroblock-rate-limit getter and the bit-rate-limit setter are too long. The same problem appears elsewhere in the encoder and its tests. Bring these lines within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The header has small inline accessors that pack and unpack consumer limits into the picture metadata. h264_picture_static_mb_rate_limit returns the low 32 bits of producer_v64, and h264_picture_set_bit_rate_limit stores into producer_k32. Both are written on a single line that is longer than the column limit. Their neighbours already follow a pattern: h264_picture_moving_mb_rate_limit is split into a signature line and a braced body, while h264_picture_bit_rate_limit still fits on one line. I'll give the two offenders the same multi-line form as the moving-rate getter. The short bit-rate getter stays as it is, because reformatting lines that already fit would only add noise.

This is purely layout. The casts, the shift and the stored fields stay exactly the same. The same sweep covers the encoder source and the test helper. In those places I pull long ternaries into named locals, the planar flag and rc_layer_count, and wrap long calls. The values computed and the order of evaluation stay the same. No new test is needed. The existing encoder and trace tests should keep passing unchanged, and the formatter should report the touched lines as clean.